The delivery code and the notification text code each build the same " kxNotifyKXMessage send to '" head, and each reads the recipient list on its own. The host tool also keeps its own copy of the progress-code ranges that name the notification point. These copies can drift apart, so the progress log line, the notification log line and the tool's event output could stop agreeing. Each of these facts should have a single definition that every user shares.

In this file, deliverToRecipients writes its progress line by hand from jobIDTextOfJob, a local kSendToText and a local recipientList helper that reads the job's recipient list text. notificationLogLine in the notification text code puts together the same three parts with its own constant and its own readText call. I plan to move recipientList into the notification text module and add sendToHead there, returning job ID text plus the send-to phrase plus the recipient list. notificationLogLine then becomes sendToHead, a line feed, then the text. Here the delivered branch logs sendToHead(job) followed by kSentTail, the count line and ')'. The not-sent branch keeps kNotSentText and calls the shared recipientList. This file can then drop kSendToText, its local recipientList and the kxLineBreakConstants include, and include notificationText.h.

On the same theme, the host tool's own notificationPoint should go. I plan to split the notification template so the point words become a public notificationPoint, and the tool calls that. The tool's copy tested "> 120" where the module uses kFramesDoneFrom with ">="; that constant's value still needs a look to confirm they agree. A test should check that the progress and notification log lines start with identical text for the same job, including an empty list and one holding ";". It should also check that the notification text still comes out unchanged at codes 120, 121, 179 and 180.